The property dialog in the design tool has no picture page, so pictures of controls cannot be set from it. Also, Applica and OK write back every changed page even when a page holds values that cannot be used. Pictures should be editable there, and a bad page should stop the apply with a warning instead of being half-applied.

Today PropertyDialog builds the kind's own pages and then the standard font and colour pages. applyChanges returns void and calls apply on every page, and the OK handler always accepts afterwards. hasPages also checks only pages, fonts and colours. I add a StandardPicture page whenever pictureProperties(kind) is not empty, and I extend hasPages the same way so that a kind with only pictures still gets a dialog. Picture input can be wrong, for example a file that is missing or unreadable, so applying blindly is not good enough.

I check all pages before applying any of them. The first page whose refusal() is non-empty is brought to the front, its reason is shown in a warning box, and applyChanges returns false with nothing applied. This keeps the selection from ending up half-changed. OK accepts only on true, and Applica keeps its connection and ignores the result. Tests should pin down that a refused page leaves every control unchanged, that the dialog stays open, and that the offending tab is selected.